The description benchmark drives the description parser by hand instead of going through the discovery step that turns a downloaded description into a speaker. Anything that step does before or after parsing, such as refusing oversized descriptions or requiring an identifier, goes unmeasured, and a refusal could pass unnoticed. The peak-memory allowances for the many-favorites and many-elements shapes are also loose. I want the benchmark to read descriptions the way discovery does, with documents that really produce a speaker. I want those two shapes held to a tighter allowance so a regression in parser memory shows up.

Right now `readDescription` builds a `DescriptionParser`, feeds it through `parseXml` and reports how many fields it captured. The `manyElements` document has only empty `x` elements and a `roomName` under `device`. That was enough for the parser alone. Going through `Discovery::device` it probably is not, because discovery likely needs a UDN to yield a speaker. So the document gains `<UDN>uuid:A</UDN>` next to the room name. Without it the benchmark would measure a read that always ends in nothing.

I'll call `Discovery::device` with the UTF-8 bytes and a fixed location. The location needs a host, since a location without one yields no device. The result is whether a device came back, with the room name's length as the count. `device` now refuses descriptions above `kMaxDescriptionSize` and logs each refusal at debug level. If a generated size crosses that limit, a log line per iteration would be timed along with the read. So I'll switch debug output off once, in a static initializer that sets the filter rules. Whether any benchmarked size actually exceeds the limit still needs a look. If one does, that case measures only the refusal, and the outcome will say it was not parsed.

The last column of `kShapes` is probably the peak-heap allowance relative to input size. I'm dropping it from 8 to 1 for `many_favorites` and `many_elements`. The description parser no longer keeps a list of element-name strings, only a depth and a device flag. The XML run also reuses its text, name and attribute buffers between events. So a run should allocate little beyond what handlers keep, and the tighter bound should catch a return to per-element allocation. The matching discovery tests should pin the boundary: a description of exactly the maximum size is read, and one byte more is not.